Several files each carry their own private copy of the same "C locale white space" check (space, tab, line feed, vertical tab, form feed, carriage return), and some also carry their own trimming helper. These copies should become one shared definition, so every parser agrees on what counts as white space.

In this file an anonymous-namespace is_space, commented as the C library's white space independent of locale, feeds ends_scalar and skip_space. Other files repeat the same six-character test under is_space or is_c_space. One of them also has its own trim_c_spaces, and the Python-text helper trims with its own find_first_not_of over " \t\n\v\f\r". Keeping the set in one header lets them all share one definition. I'll move is_c_space into common/value_text.hpp as an inline function, and put trim_c_spaces beside it, declared in the header and defined out of line.

Here I only include that header and switch ends_scalar and skip_space to is_c_space, dropping the local copy. The character set is exactly the same, so parsing behaviour should not change. In particular, non-ASCII bytes and NUL are still not treated as space. The other files get the same edit: their local copies go and their callers switch over. trim_whitespace becomes a wrapper over trim_c_spaces. A test should pin the six characters as space and check that neighbours such as NUL and high bytes are not. It should also cover trimming of empty and all-blank input.